The main-window benchmark only measures re-reading a product that is already connected. The road users actually meet first, plugging a product in and having the window find it, identify it, reset each editor and read it whole, is never timed. Its painting cost is never counted either. Cases are wanted for reading from plug-in over several products and tabs. There should be an optional way to save the frame the screen shows at the end of a read, next to the same window painted whole, so two builds can be compared by eye. The benchmark program should also be able to run the idle-timers probe used by scripts/bench-idle-timers.

Today `connect` does everything in one block. If a different product is wanted, it removes the old one, waits up to 10000 ms for the device's `productCode` to return to `productNone`, adds the new product, sets its reply delay and waits up to 60000 ms for the product code to match, `readCompleteSent` to be non-zero and `readHasEnded`. Every registered case then re-reads a connected product, so the plug-in road runs once per product switch and is never inside a timed loop.

To time plug-in reads I first split `connect` into two steps: `unplug` and `plugInAndRead`. `connect` keeps its meaning by calling both when the product changes. One difference: `unplug` now waits for `productNone` even when nothing is plugged in. That should return at once unless the window still holds a product, which is acceptable. In `plugInAndRead` I add the product without plugging it in (the `false` argument), set the reply delay first, and only then call `plugIn`. That way the very first replies already come at the wanted spacing. The Settings test elsewhere uses the same add-then-`plugIn` pattern, so the port API should support it.

The timed loop pauses timing, unplugs, lets the window settle for 300 ms, then resumes timing and runs `readFromPlugIn`. That function is marked noinline so scripts/bench-reply-instructions can count it by name under callgrind. It also calls `performAnyPendingRepaintsNow` before returning, so the read's frames are painted inside the measurement rather than leaking into the next iteration's paused part. The cases run after the re-read cases, over every product and over tabs 0 and 2, at 2 ms replies and 5 iterations. Because each case ends with the product connected, the order does not disturb the re-reads.

For comparing builds, `keepFrameOfReadEnd` acts only when PELLION_BENCH_FRAMES names a folder. It writes the screen frame as a PNG named after the case, with '/' turned into '-', plus a "-whole" PNG from `createComponentSnapshot`. The screen frame is what the user sees, built from partial repaints, so I read it back from the X server rather than from JUCE. That part opens its own display, syncs, reads the window with `XGetImage`, and unpacks the pixels as 24-bit RGB, which assumes the usual TrueColor layout. The server may still be taking the last frame, so I repeat (up to 50 looks, 100 ms apart) until two consecutive grabs agree pixel for pixel. If there is no peer or no display, the grab is empty and a message goes to stderr instead of failing the benchmark. Comparing the two PNGs shows whether partial painting left anything stale; the new Settings test about the not-read notice relates to the same frames.

The idle-timers probe is dispatched right after the JUCE initialiser and before any benchmark is registered. It deletes the temporary home folder just as the normal exit path presumably does. The header comment now points to scripts/bench-idle-timers and IdleTimersProbe.cpp, and the includes gain cstdlib for `getenv`, Xutil for `XGetPixel`/`XDestroyImage`, and the probe's header.

The points to verify are these. Each plug-in iteration must really start from `productNone`; failing that skips the case with an error. A read that does not end within 60 s must also skip with an error. The kept frame and the whole frame should be identical for every case.